The preset menu and user presets misbehave once the preset folder gets busy. With ten or more user presets the menu runs past the bottom of the window, and the save and delete rows go with it. Loading or deleting a user preset can also act on the wrong file, because a listed name does not always lead back to the file it was found in: "d." is saved as d.lodrin, while a file d..lodrin is a different preset. The menu should stay inside the window with save and delete always reachable, every preset should be reachable, and each listed preset should load and delete its own file.

Today `preset_list_refresh` fills `editor->user_presets` with display names only. `apply_user_preset` hands such a name to `preset_read`, and the delete action hands it to `preset_delete`, so both rebuild a file from the name. After a save, the code picks the selection by comparing listed names with `record.name`. The menu draws every user preset in one column, so its height grows with the count and has no bound.

The file fault comes from the mapping between a name and a file not being one to one. Saving sanitises the name, so "d." becomes d.lodrin, but the folder can also hold d..lodrin, which lists under another name. On Windows, names that differ only in case refer to the same file. Working back from the shown name to a file can therefore open or delete a different preset than the one the user picked. I can't fix this by improving the name-to-file rule, because the list has to show files the editor did not write. So the list keeps, next to each name, the exact file it was found in. `preset_list` takes an optional `files` array, and the editor stores it in `user_preset_files`. Loading then goes through `preset_read_file` and deleting through `preset_delete_file`, both using that stored file.

After a save, a matching name alone is not enough. The new selection must also be the file that was just written. I build that file name with `preset_sanitise_name` plus ".lodrin" and require both the name and the file to match. On Windows the file comparison uses `stricmp_compare` from platform.h, since file names there ignore case. If sanitising fails I return and leave the selection as the refresh set it.

For the menu, I'd rather not shrink the rows or grow the window. Instead the menu shows a run of user presets between fixed top and bottom bounds, and the save and delete rows stay in view. `preset_menu_user_rows` decides how many rows fit, depending on whether the delete row is present. On refresh, the run starts so the selected user preset sits in the middle, or at 0 when the selection is a built-in preset. `preset_menu_scroll` moves the start by one row per wheel notch, with dy > 0 moving up. It clamps the start between 0 and users minus the rows shown, and with dy 0 it only clamps. The refresh reuses it for that clamping, which also covers a selection near the end of the list. The drawing and wheel handling that use `preset_menu_first` still need wiring elsewhere.

Tests should check several counts and selections: 24 presets with a late or a built-in selection, and counts around the fit limit. In every frame, each menu row must lie between 4 and 596, the selected preset must be in the run shown, and wheel steps must bring every preset into view. Other tests should show that loading and deleting act on the listed file when names collide, and that saving "d." selects d.lodrin rather than a neighbouring d..lodrin.